Field's typed getters (AsInt, AsFloat, AsBool, AsDateTime) each carry the same try/catch that rethrows a conversion Error with the field's name prefixed. There are four copies of this, so the message format can drift, and every new typed getter needs another copy. Please consolidate it so that all the typed getters share one wrapping. The thrown message and what callers see must stay exactly as they are now.

Right now each typed getter on Field calls c_->DoGetValue(i_) and then the matching Value conversion inside its own try block. Each catches Error and throws a new Error of the form "Field '" + Name() + "': " plus the original what(). The four bodies are identical except for the conversion call. I want one private member template, declared in the class's private section, that takes a callable. It runs that callable on DoGetValue(i_) inside the single try/catch and returns whatever the callable returns, using auto deduction. Each getter then becomes a one-line lambda call. A macro would also work, but a template keeps type checking and debuggability. Returning auto means each getter keeps its own return type. The template's definition lives in the source file before any use, and since it is private and only used there, that is fine.

Only Error is caught, as before. Other exception types still pass through untouched. AsBytes and AsValue stay unwrapped, and AsString keeps going through DoGetString, so their behavior is unchanged. Whether AsBytes should also name the field is a separate question, and I'm not changing it here. A test should make each typed getter fail on a bad value and check that the message starts with "Field '<name>': " followed by the underlying text. It should also check that successful conversions still return the right values.